Several turning operations (drilling, cut-off, die threading) each carry their own copy of the same code. One copy makes the operation's elementary cycle current, chains it to the operation, evaluates it and links the frames. Another reads the clamped pass count "N". A third builds a machine-cycle frame from a post-processor definition. The copies can drift apart, and a fix made in one operation silently misses the others. These steps should exist once, so that every operation behaves identically and the operations stay short.

In CTurnDRILL, AddPeckingPasses sets currentCycle to the operation's cycle, calls SetParentParameters and CalcParameters(false) on it, then calls LinkFrames. It then reads "N" through CycleValue and clamps it to -1 through kMaxPasses + 1. AddDrillingCycle fetches the "Drilling" definition from the post-processor and evaluates it against the operation's parameters. It then copies it into a new CCycle_Auto, sets start and end to (xa, 0, zt), clones the zone into both contours, and fills in the cycle variables, tool number and owning operation. Last it creates the path figure. CTurnOTREZKA::CutOff and CTurnPLASHKA::CreateContourPath repeat the same sequences almost word for word.

I want three free helpers beside CycleValue and CheckPassPlan, taking the operation as a CTurn&: UseElementaryCycle, CyclePassCount and MakeCycleFrame. I am not adding a method to CTurn, because these sit with the other cycle utilities and need only members the operations already use. The header needs a forward declaration of Contour and an include of memory for the unique_ptr return. MakeCycleFrame must keep the original order: it evaluates the definition before copying it, because the copy depends on that. Each call site keeps its own null check on the definition. In PLASHKA, startSpindle now runs before the definition is evaluated, not after, which probably makes no difference. Drilling only sets "N" to 1 when SposobDrill is not kByFaces and !isExist, and that guard stays before the helper call.

A test should check that the drilling, cut-off and die-threading paths come out the same as before. It should cover the pass counts at the clamp edges and the frame's start and end points, contours, tool number and cycle variables.